There is no way to see how healthy the serial line to the controller is. The station's exchanges, both the window program's polling and the command-line live job, go uncounted. People diagnosing the link want per-port counters for since start and the last hour, so they can tell whether the line is failing.

Right now Station holds a bare SerialPort reference, m_port. It passes it straight to ControllerLink and to PollCycle, and port() hands it out, so nothing sits between the station and the line that could count traffic. I will wrap the given port in a LinkMeter, built from the port and the clock the constructor already receives. The meter replaces m_port. m_link and the PollCycle both get the meter instead of the raw port, and port() returns the meter, so every exchange is counted, including those made by anyone else who goes through port(). That is better than counting inside PollCycle or ControllerLink, because it covers all users of the line in one place.

Member order matters here. m_meter must be declared before m_link, because m_link is initialised from it. Taking its old slot before m_link keeps that order. A new meter() accessor exposes the counters on the station's thread. The CLI live job builds its own meter the same way for its stats output. A test should check that after a poll the meter's since-start tally for the port reflects that exchange, and that reply times with no complete reply stay below zero and are shown as "-".